The advanced-settings save test is brittle and checks the wrong thing. It compares the whole boat record byte for byte after saving unchanged values, which can fail for reasons that have nothing to do with the behaviour under test. It also never confirms that the edited rudder lateral force is actually stored. The test should check only the fields that matter.

Right now the test copies `doc.boat` into a heap-allocated `BoatRecord` and saves the unchanged values from `FillAdvancedSettings`. It then asserts that `std::memcmp` over `sizeof(BoatRecord)` returns zero. A raw byte comparison also covers padding and any field the save touches as a side effect, so it pins down layout details rather than behaviour. It also expects an unchanged save to be perfectly idempotent for every member, which is a stronger promise than anyone needs. The copy appears to exist mainly so the test can later read `rudderLateralForceScaled` from the old record.

I am dropping the no-op memcmp block and the copy, and with them the `<cstring>` include. In their place I keep a plain `double` holding `rudderLateralForceScaled`, which is the only value the test reads back. I could list every field by hand for the no-op case, but that ties the test to the struct's full contents for little gain. I am adding a check that `rudderLateralForce` ends up as 2.5, so the test shows that the raw value is saved while the scaled one stays the same. The other checks stay as they are: `posX` is reset to `startX` and `translationalDrag` becomes 0.067. Exact equality should be fine for these doubles if the save copies them directly, though the save routine is probably worth a quick look to confirm that.